When a peg that has a mover is saved and loaded again, the mover should come back with it, with the same type and time, and the object's flags should record that a mover is present. Level data written by library version 1 stores the mover's time as a whole int32 rather than a float. That data should still load with the right time and with every byte consumed, so older levels keep working.

Right now an object's Sync probably ignores its mover. If so, a saved peg loses its movement and the reader has nothing to rebuild. I want the object's flag word to carry a has-mover bit alongside the collidable and visible bits, and the mover's own data to follow whenever that bit is set. When reading, the object will usually have no mover yet, so Sync has to create one before handing the reader to it, not assume one exists. I still need to check how the other object types share this flag path, since the same bit probably belongs in a common base.

The time field is the other problem. Mover::Sync seems to treat time as a float at all times. Version-1 data holds an int32 there, so reading those four bytes as float bits gives a meaningless tiny value. I could write a separate loader for old data, but that would duplicate the rest of the layout. Instead I'll branch on gPhysLibVersion inside the one Sync: below the current version, read an int32 and convert it, otherwise read a float. Writing always uses the float form. The branch must consume exactly four bytes either way, so the fields after it line up.

The test should pin the flag byte, the round-tripped time and type, and the old-form time. It should also check that no bytes are left over. It has to set the global version back afterwards.